Today a picture box can only be given encoded file bytes. A picture that is already decoded, such as a composed canvas or the picture of a dropped file, has to be encoded or read from disk again and then decoded again just to be shown. That wastes time and work. Picture boxes should be able to show an already-decoded picture directly.

Right now the header offers only setPictureBoxPicture and writePicture, and both take a ByteArray. The dropped-file path shows this: it calls writePicture with readWholeFile(path), so the file is read and decoded again even though a decoded copy probably already exists in the kept pictures. A composed canvas would have to be encoded before the box can show it. I'll add setPictureBoxImage, taking the HWND, and showPicture, taking the control name. Both accept an ImageObject pointer, and null clears the box, the same way an empty ByteArray does. I use a plain pointer on purpose: the box does not keep the caller's picture. It makes its shown-size picture once and keeps only that, which avoids ownership tangles with the kept-pictures cache. The header now needs imaging/image_object.h.

Next, the drop routing switches to keptPictures().load and passes nullptr when the load fails. Tests should check two things. First, the box shows the right colour at the middle of its drawn rectangle. Second, a file rewritten on disk is shown as it is now once the output is regenerated, not as a stale picture.